When several install requests for different products arrive together, the install record (installed.json) can lose entries. Each install reads the record, adds its own product and writes it back. If two of these overlap, one write overwrites the other and a product that was installed ends up unrecorded. I want installs sent together to be handled one after another for the read-modify-write of the record, so that every successful install appears in installed.json. No temporary "open-" files should be left in staging afterwards. A test should cover this.

The install command path reads installed.json, adds a record for the product and writes the file back. When a client sends several install_product requests in one batch, the handling can overlap, and each request's read-modify-write can start from a copy of the record that lacks the others' entries. The last writer wins, so earlier products go missing from the record. The fix is to serialise installs behind an install lock so that each update sees the one before it. I still need to check the locking code in the install handler itself. Here I am adding the test that pins this down.

To test it I need several distinct products staged at the same time. The stage helper in the InstallCommands fixture always builds Echo.vst3, so every staged package would collide on the bundle name. I give stage an optional bundle_name parameter that defaults to "Echo.vst3" and assign it to package.bundle. Existing callers keep their current behaviour. I prefer this to a second helper because the signing, versioning and resource setup stay shared.

The test stages alpha, bravo, charlie and delta. Each gets its own 64-character sha filled with one letter, its own version 1.0.i, and a capitalised bundle name such as Alpha.vst3. All four install_product requests go out in one run, and then an install_state request for alpha follows. Answers 1 through 4 must start with "ok ". The fifth answer checks that the channel still answers after the batch.

Beyond the answers, the test reads installed.json and requires a "product_slug" entry for every slug. The exact spacing it matches, with a space after the colon, has to agree with the writer's formatting. That is probably right, but I should confirm it. Last, the test walks the staging directory and expects no entries whose names start with "open-". This catches a temp or lock artifact that a crashed or racing install might leave behind.